The decomposer reads only its own .ndr and .net formats. Petri nets exported by most other modelling tools come as PNML, and today users have to convert them by hand before they can decompose them. The tool should accept PNML place/transition nets directly. It should recognise a PNML file by its content, as it already does for the other two formats. It should read places, transitions, arcs and reference nodes, and take the net's name. Anything it cannot accept should be reported with a clear message and a line number. The usage text should list .pnml beside the other formats.

Today the format is settled in two steps. PrepareInputText normalises the bytes and appends a line end. RecognizeFile then chooses between Format::kNdr and Format::kNet from the first significant line. Both text formats can live with that preparation. An XML document should go to the parser as it was read, though, so I can no longer prepare before I know the format. I will join the two steps into one that recognises first, prepares according to the format, and returns the format. The test helper HintOf, Analyse and Run then take the format from that step rather than calling RecognizeFile on text that is already prepared. In the shared test helper, refusing NUL bytes becomes its own call ahead of this step.

The recognition rule needs to be exact so that no existing .net file gets swallowed. A file is PNML when '<' is the first byte of content on the first significant line. Blank lines and '#' comment lines do not count as significant, and the '<' may follow leading blanks. One UTF-8 byte order mark may sit directly before the '<'. A mark followed by a space, a mark on a line by itself, a doubled mark or a truncated mark all leave the file as .net. A '<' that appears later on a line, as in "tr <a", or inside a comment, also leaves it as .net. The tests should pin each of these cases on both sides.

I considered translating PNML into .net text and reusing the existing reader. I am rejecting that. PNML ids come out of the XML parser decoded and normalised, so they can hold spaces and ampersands ("x y", "a&bA"), and those probably do not survive .net tokenising. Errors would also lose their line numbers in the XML. A direct reader built on expat fills the NetStore itself. It numbers places and transitions per kind in document order and keeps arcs in document order, and RemoveDuplicateArcs drops repeated arcs before indexing. Inscriptions are ignored.

Here are the semantics the reader has to hold to. The root must have exactly one net child; otherwise the error is "no net" or "more than one net". A prefixed pn:pnml root does not count. The net's type must be ptnet or pnmlcoremodel. Any other type is reported with its normalised value, for example "a< b". Nodes count only inside the net's pages, nested pages included, and never below toolspecific, graphics, name or any other element. At each start tag I check id, then source, then target, or ref, in that order, and report the current line. Arc ids name nothing, so an arc with id p does not clash with the place p, and the transition p that follows it is the duplicate name. The net's name is the first text of the first name element. It gathers all character data except comments, including CDATA, and is trimmed. If there is neither a name nor an id, the name is "-".

Some checks can only run once the document has ended. Reference chains may point forward, so I resolve them then: a dangling chain, a cycle or a chain of the wrong kind is reported against the first reference in document order. After that, arcs whose ends do not resolve to a place and a transition are reported as "unknown arc: s -> t". XML faults appear wherever expat finds them, which can come before or after faults of my own.

Writing subnet files will need to know where each element sits in the document, so ReadByFormat gains a layout pointer. Run passes one only when subnet files are asked for, HintOf passes nullptr, and Analysed passes its own layout. PlanByFormat takes the layout too, and the usage text gains .pnml. The extension handling for the subnet files probably still needs a look.